The UI tests still set settings-window widgets directly, for example with `CheckBoxIVCalc->SetChecked(true)`. That skips what a user's click would fire. The tests should find controls by object name and drive them the way a user does, so they catch broken wiring between controls and the main window's state.

In the configuration round-trip test, every other control is reached by object name through `Control<T>` and driven with helpers such as `Type`, `Choose` and `click()`. The IV-calculation checkbox is the odd one out. It is reached through the public member `s.CheckBoxIVCalc` and set with `SetChecked(true)`. That needs the member to be public. It probably also skips the signal path a real click goes through. So the test could pass even if ticking the box by hand never reached `State`.

I'll look it up as `Control<TCheckBox>(&s, "CheckBoxIVCalc")` and use `ClickTo(..., true)`. `ClickTo` suits this better than a bare `click()` because the box's starting state isn't known. A plain click would toggle it, which could switch it off. The same swap belongs in the other tests that touch this box, the info boxes, the speed buttons and the track bar, so these members can later stop being public. The test should still check that the configuration gives back everything set by hand, the IV-calc flag included.